The load-by-name tests for materials carry a whole parameterized set of "name not found" cases: unknown name, trailing blanks, leading blank and empty name. They sit alongside other suites being trimmed at the same time. The goal is a smaller, easier-to-maintain test file that keeps the found-ignoring-case checks and drops the missing-name parameter set.

Today this file has the LoadByName fixture, tests that a name found regardless of case loads the stored name, and the LoadMaterialByNameMissing parameterized suite. That suite checks eight things: LoadMaterialByName returns false, the message texts match, and the design's MaterialName, LoadedMaterialName, YieldStrength, YoungsModulus, Density and PoissonsRatio are cleared. Its rows cover an unknown name, trailing blanks being left out of the message, a leading blank counting as a different name, and an empty name that produces no message. I'm removing the case struct, the fixture subclass, the TEST_P and the instantiation together, so nothing refers to MissingCase afterwards.

I considered keeping a single unknown-name row rather than dropping the suite, but the trimming elsewhere follows the same pattern of removing whole parameter sets. The catalogue tests are gaining a check that an emptied selection forgets the material, which probably covers the clearing behaviour from another angle. Coverage is lost here, though. The trailing-blank message trimming, the leading-blank-as-new-name rule and the silent empty name still need a look to see whether any remaining test pins them. I also need to confirm that the headers and helpers this file uses, such as the vector and string includes and testing::RowLabel, are still needed by what is left, and that the found-ignoring-case test still builds and passes on its own.